Activating a simple layer or a gain layer whose common function is the plain sigmoid or tanh is slower than it needs to be. Each neuron goes through the activation function pointer one call at a time, and this sits in the middle of every forward pass during training. I want such layers to compute their whole set of outputs in one pass over the net inputs. The outputs must stay bit for bit identical to what the neuron-by-neuron call gives, so that trained networks, saved results and gradient checks do not drift. Layers with other functions, or with per-neuron functions, should behave exactly as they do now.

Right now `ActivateNodes` takes only the layer's `commonFn`. If it is set, it calls it once per neuron with `net[i]`. Otherwise it calls each neuron's own `actFn`. Both `TSimpleLayer::Activate` and `TGainLayer::Activate` route through it. For the plain sigmoid and tanh, each of those calls just computes a formula of `net[i]` and writes it through the neuron's `output` pointer. That is an indirect call and a pointer hop per neuron for what is really an elementwise map over an array.

The array forms of sigmoid and tanh now live in ActivationArrays.h, next to the scalar formulas the functions themselves use, and `ActivateValues` already switches to them. So I can reuse them here and pass the layer rather than just its function. When `commonFn` is `SigmoidFunction` or `TanhFunction`, I write straight into `layer.outputs`. That only has the same effect if each neuron's `output` points at `layer.outputs.data() + i`, as `AttachNodes` leaves it. The fields are public, so I check it on each activation rather than assume it. The check also rejects a node vector longer than `outputs`. If the check fails, the code falls back to the existing per-neuron loop. I leave the gain variants on the old path because they read the neuron's gain. Plain sigmoid and tanh, as I understand them, read nothing but the output pointer. The comparison is against the exact function pointers, so a wrapper or a user function never takes the fast path.

The pointer check is linear in the layer size, but it is only a read and compare per node. That is still much cheaper than an indirect call that evaluates an exponential. I considered caching an "attached" flag, but it could go stale when someone repoints an output.

Tests should pin down several things. The array path must give bit-identical outputs to calling the function per neuron, across a spread of net inputs that includes values below -500 for the sigmoid's pinned branch and large magnitudes for tanh. A layer with one output pointer redirected must still write through that pointer. A gain layer with a plain sigmoid common function must take the same fast path. Sigmoid-gain and per-neuron layers must be unchanged.